Long hint documents get sluggish. The text window paints and hit-tests every piece and link on each repaint or mouse move, even when only a screenful is visible. A document with many thousand rows should stay responsive.

There are related gaps. When a lone picture is stretched to fill its window, its clickable regions do not move or grow with it, so clicks miss what they mark. Scrolling keys should also work from the hint button. When an overlay or a picture cannot be decoded, the code that asks for it should be told, not left guessing.

Today the control keeps Layout.Pieces() and a flat LinkList built in BuildLinks, and LinkAt looks through all of them. Painting probably walks every piece too. Cost grows with the size of the document, not with the visible area. I want to touch only the entries that can meet the visible band of rows.

The pieces come in layout order, but their rectangles are not strictly sorted by row. A tall picture can reach past the text that follows it. So I can't just binary-search on tops. Instead I keep two arrays per list. One holds the running maximum of the bottom edges. The other holds the running minimum of the top edges, taken from the end, which Finish fills in one backward pass. Both are monotone, so lower_bound on the first gives the first entry that can reach a given top, and upper_bound on the second gives where entries start wholly below a given bottom. Everything in between is a candidate. Overlap is still handled correctly.

I put this in a small class, TRowIndex, and use one instance each for pieces and links, because painting and hit-testing both need it. A spatial tree would be more machinery than these mostly-ordered lists need.

The stretched picture is the edge case. When StretchScale is non-zero, the piece is drawn filling the window. I index it with its top and height() as its bottom so it is never culled. Its regions map through 8 plus the coordinate times the scale, not through the piece offset, which keeps the hot regions on what they mark. StretchScale returns 0 when the image is missing or has no size, so nothing divides by zero.

Painting moves into a PaintPiece helper that takes the per-paint tools, such as fonts, baseline and colours. That needs a forward declaration of QPainter. DisplayOverlay now reports failure, and PicturesShown exposes whether decoding worked. ScrollWithKey lets the hint button forward PageUp, PageDown, Home, End and the arrow keys.

Tests should check First and End on overlapping rectangles, an empty index, and bands that lie fully above or below all entries. They should also check that a stretched picture's region lands where the scaled image is drawn.